The command-line upload builds its own plan of what to send, separately from what dropping the same items onto the same album in the app queues. The two can drift: the command line uses its own rule for which arguments count as folders at the top level, and sets up the target album its own way. I want `upload` to queue exactly what a drop onto the target would, and to refuse top-level files by the same rule the drop uses. Users should get identical results from both routes, and the error should still list the arguments they typed.

Today `UploadCommand` does its own planning. In `takeArguments` it collects non-directories with `QFileInfo::isDir()` into `notFolders` and rejects them when no album path is given. In `runInSession` it starts with a default `FolderUploadPlan`. If the target casts to `soapRemoteFolderItem`, it replaces that with `createFolderDictionaryForLocalPath` using the album's `strName()` and `fullRemotePath()`. Then it feeds each path to `addFilesAndFoldersTo`. This copies what the drop code does, and any rule the drop path gains, such as checking the target's loaded contents, will not reach the command line.

My plan is to route both decisions through the shared drop logic. The up-front check becomes `DropUpload::allFolders(m_paths)`, and planning becomes `DropUpload::planFor(items, target)`, with the local paths turned into file URLs just as a drop delivers them. I could instead keep the command's own plan and only fix details, but then the two paths would go on diverging. Sharing the logic lets this file drop its direct includes of `soapRemoteFolderItem.h` and `FolderUploadPlan.h`. `planFor` returns an optional, and when it is empty I sign out and return `ExitSignInFailed`, matching the nearby failure path. I still need to check what an empty result means, probably that the target's contents could not be established, and confirm that exit code fits.

The error message should still name what the user typed. So when the combined check fails, I test each path on its own and pick up `arguments.at(i)` for the offenders. That relies on `m_paths` being filled one-to-one and in order from `arguments`. It is, because every existing argument is appended, and any missing argument returns earlier.

A test should show three things. First, the command line's plan equals the drop's plan for the same items and target, both at the top level and inside an album. Second, a file at the top level is refused with a message listing the original argument spelling and no folders. Third, a failed `planFor` leads to sign-out and the sign-in failure exit code. It is also worth checking that a folder argument with a trailing slash is still treated as a folder.